When keys are pressed faster than an object's definition can be read, picks in the Source or Target list get lost, and a compare started meanwhile can run on panes that do not match the selected rows. After the Target is refreshed, it should not wrongly show its first row when the Source's pick has no namesake there. Printing should stop early when no printer is available.

Right now pvlSqlObj_SelectChange calls ProcedureSelectionChanged, and for the Source it then does the target auto-select inline. Nothing guards a read that is under way. A pick that comes in while the read runs, probably through event processing inside it, gets handled at once or drops out of step. cmdCompare_Click also runs right away, even though the panes may still show the old definitions. I'll keep a per-side reading flag and a per-side "pick while reading" flag. The handler loops until the list's currentRow matches what it last read. A compare asked for during a read sets a flag and is posted with a zero-delay QTimer once no side is reading. I'm choosing not to queue every pick, because the latest row is all that matters.

The auto-select has to move into AutoSelectTargetObject. RefreshDisplayForPanel needs to call it again when the Target was left empty because there is no namesake, since the reload would otherwise pick its first row. The exception path must clear the reading flag. A PrinterReady helper should check g_panePrinter or SayWhenNoPrinter before non-preview prints. Tests should cover rapid picks landing on the final row, a compare deferred until reads end, and the Target staying cleared after a refresh.